The render layer copies the move list's arrow state into the scene field by field: a shown flag, then three up-arrow and three down-arrow entries in a loop. This duplicates the shape of the arrow data in two places. If the arrow geometry changes, the copy can silently drift. The scene's copy should always mirror the move list's arrow state exactly, and the surrounding formatting should be tidied along the way.

Inside the layer lambda that InstallLayers sets up, after moveList_.Draw runs, the code copies moveList_.arrowsShown into scene_.moveListArrows.arrowsShown. It then loops i from 0 to 2 copying upArrow[i] and downArrow[i] into up[i] and down[i]. The controller hit-tests those arrows before a click reaches the board, so the scene copy has to match what was just drawn. The problem is that the count of 3 and the member names are hard-coded here, separately from the move list. I want the move list to keep its arrow state in a single member, arrows, of the same type as scene_.moveListArrows, so the whole thing can be assigned in one statement. That lets the compiler enforce that the layout matches, and it is better than adding a shared size constant while keeping the loop.

This means the move list's class needs the new member in place of arrowsShown, upArrow and downArrow, and its Draw code must write into it. Any other readers of the old fields still need a look. The rest is reformatting of the constructor initializer and SendMoveToPeer, with no change in behaviour. A test should draw a list long enough to show the arrows and confirm that a click on the up or down arrow is caught before it reaches the board.